In the generation window's error-log grids, a title click keeps the current record selected. These windows originally sorted as ORDENA_GRID does, which goes to the first row after sorting. The grid needs to support that behaviour per window, with record-keeping still the default elsewhere.

Right now TitleClick remembers the current row id. After SetIndexFieldNames it looks up that record's new visible index and moves the dataset there, so the record the user was on stays current. That is right for most consultation grids. The log grids in the SICOM generation window, DBGrid1 and DBGrid2, used to follow ORDENA_GRID, which lands on the first row. I don't want to change the default or subclass the grid for two windows. A per-instance switch on the grid header is the smallest fix: a getter and setter next to CliqueNoTitulo, and a member that starts false. When the switch is on, TitleClick skips the row-id lookup and calls ds->First() inside the same m_sincronizando guard. SincronizarLinhaAtual then puts the view on row 0.

The window turns the switch on for both log grids where it builds them. A test should set the switch, make a middle record current, click the title, and check RecNo 1 and the first name. It should click again for descending and check the new first row in both the dataset and currentIndex. The existing record-keeping test still covers the default.